The closing line of the solar candle-times legend runs past the page's width once a place name is long. For example, Wellington's line, or a long city name like "General Eugenio Alejandrino Garay", will not fit. Every legend line should keep within the printed page and still give the coordinates, the place name in full, and the standard-time offset where one applies.

Right now SolarCandleTimes::legendLines always builds the closing as "Times computed from the sun's position at " plus the coordinates. It adds " for " and the place name when that name differs from the coordinates, and ", in " plus the standard time when the clock has no zone. That fixed preamble alone eats a good part of the line, so a named place tips it over the page width. Truncating or abbreviating the name would lose information, and the test wants the longest city name shown whole. So I'll build the "where" part once. If the long sentence is wider than gridWidth, which lives in month_grid.h and now needs including, I'll fall back to the shorter "From the sun at " plus the same "where".

Bare coordinates should keep the long wording, since they fit. The tests should pin down three cases. Wellington switches to the short form. The bare coordinates stay long. The Garay case, which has a zone, gets the short form with no offset, and every one of its legend lines is at most 79 characters.